The benchmarks for enlarging the thermal picture to the screen keep two near-identical bodies, one for the current enlarger and one for the earlier one (each row made 32-bit, then gathered). Setup, source conversion and the timed loop are duplicated. A change to one can silently miss the other and skew the comparison. Both should share one measurement routine, with the same benchmark names and behaviour as today.

Today BM_Step_Enlarge and BM_Step_EnlargeBefore are copies that differ only in the enlarger they construct: composition::Enlarger in one, reference::Enlarger in the other. Both take the static Frame from makeFrame(), build a 240×320 RGB32 screen, and when state.range(0) is set, convert f.thermal to RGB32 first. Each loop then calls e.run(src, screen) and passes screen.constBits() to DoNotOptimize. The comparison is only fair while these bodies stay identical, and nothing enforces that.

Both classes expose the same run(src, screen) call, so I template a single body on the enlarger type and make the two benchmarks one-line wrappers. I prefer this to a runtime switch on a range argument because the names stay as they are, whatever registers them keeps working, and the enlarger type is fixed at compile time with no extra branching. One catch: a function-local static Frame in a template exists once per instantiation, so each enlarger builds its own copy of the frame. That costs a little setup but nothing inside the timed loop. BM_Step_EnlargeByPainter has a different body and stays separate. I fold the comment for the earlier enlarger into the shared one above the template. A check should confirm that both benchmarks still register under their old names and still honour range(0) for the RGB32 source.